The drive service's interface comment does not say when a drive counts as present, how machine.toml pins relate to presence, or what its members throw when the drive map or the host cannot answer. Callers have to guess at these rules. The comment should state them plainly and point readers to the drive documentation.

Today the comment on DriveService says only that drives come from the prefix's dosdevices links, with c: defaulting to a folder of the prefix. Their facts are read from the host unless machine.toml pins them, only ASCII letters name drives, and nothing is cached. It is silent on three things. First, what makes a drive present at all: a link whose directory has vanished, or a file standing where the directory should be. Second, whether a pin can make a drive appear. Third, the failure contract. The path resolver's header now defers to DriveService::ResolvePath as the one resolver and throws HostError when machine.toml or the drive map cannot be read, so this interface should state the same contract.

I am documenting the contract, not changing code here. A drive is there while its directory is and it is not pinned absent. Pins describe only a drive that is there, so a pin never conjures a vanished one. HostError covers an unreadable machine.toml or drive map, and a host that fails to answer for a present drive. An absent drive is not an error. I will point to docs/drives.md for the details. I still need to check that the implementation matches: a missing directory should read as absent and never throw. Tests should pin down three cases: a dangling dosdevices link, a file in place of the directory, and a drive pinned absent. Each should report an absent drive, while a drive map that cannot be read should throw HostError.